Changes made to the form while its window is hidden must not be lost. Today there is no guarantee that, once the window is shown again, it displays the model's latest state, such as the read-out caption. The binding should skip drawing a hidden window but repaint it fully on show, so users never see stale values.

The binding between the form model and the Qt view draws changes at each frame, and there are already tests that sync draws happen at once after ticks. A hidden window gains nothing from per-frame drawing, and that work is probably wasted. But any scheme that skips hidden windows risks leaving the view stale: if updates made while hidden are simply dropped, showing the window reveals old captions. I want the rule to be that a hidden window is not drawn each frame but is drawn whole when it becomes visible.

The test should pin down the observable contract rather than the mechanism. It hides the form and asserts the view really is invisible. It then changes readOut.caption to "145500" while hidden, shows the form again, and checks that the view is visible and that readOut() returns "145500". Each step goes through program.runEvent, so every change passes through the normal event path. That covers the case where the only change happens during the hidden period, which is where a lost update would show.